A metafile whose records mix with the destination (an XOR pen raster op), invert a region, flood fill, or shade a triangle gradient can cost far more work than the picture's size justifies when those records repeat. We want playback to stay proportional to the picture: each such record should handle every row as one run, a flood fill should read each pixel about once, and only a few pixels per row should ever need computing on their own. The result must look exactly as it does today. Without this, a small file of repeated records can stall playback.

An earlier test, GradientWorkIsBoundedForTheWholeFile, already bounds gradient work across a whole file. It does not cover the other whole-picture operations, and it does not say how the work should be split per row. I suspect the XOR raster op, EMR_INVERTRGN, EMR_EXTFLOODFILL and the triangle path still work pixel by pixel, or shade a row in several pieces. The code needs a look to confirm that. The counters gdi::SpansShaded, gdi::PixelsShadedOneByOne and gdi::PixelsRead are probably the right place to measure this, because they count work directly instead of relying on timing.

I want one table-driven test with four cases that share a setup: a 200 by 200 picture, a red brush with no pen, and each record repeated 100 times. For each record I allow at most one shaded span per row, which gives kRepeats times kSide spans. I also allow at most one read of each pixel, which gives kRepeats times kSide times kSide reads. The number of pixels computed alone is zero for the three flat operations. For the gradient it is at most 8 per row per triangle, because the triangle's slanted edge is where per-pixel work can't be avoided. Every case must also play with no trace entries.

The edge cases set the expected colours. The XOR rectangle is drawn with a size of kSide+1 so that it covers the whole picture despite the exclusive edge. An even number of XORs returns each pixel to white. The same even-count argument leaves the picture white after 100 inversions. The flood fill starts at (100,100) in FLOODFILLBORDER mode with the border colour 0x123456, which appears nowhere, so the fill reaches every pixel and it turns red. The gradient case draws the same triangle 100 times over the red, green and blue corners. I compare its pixel at (100,50) against gdi::TriangleGradient with the same vertices, so the expected value comes from one definition and is not a hard-coded number.

The checks compare each counter's value after playback with its value before, so counts left over from earlier cases don't leak into the next one. Any code changes needed in the XOR, inversion, flood and gradient paths depend on what these bounds reveal. I'll look at each path against the test and make it fill whole row runs where it doesn't already.